The status server answers only metrics, health checks and camera snapshots, so an operator has no page to open in a browser to see how the recorder is doing. Wanted: a read-only operator page at "/", with the data behind it served as JSON under "/api/", behind the same login and HTTPS as the other routes.

StatusServer::Start builds the HTTP server, registers the healthz handler, adds the snapshot route through AddSnapshotRoute, and then creates the StatusListener with the access gate. Nothing registers "/" or "/api/". I plan to put the page and its JSON into their own class, OperatorApi, which takes the StatusSources and registers its routes on the server. That keeps the page logic out of Start, like the snapshot route. The sources also need to carry what the page shows beside the cameras: job history, the video server table and the log name. All three are optional, so the page has to cope when they are missing.

I allocate OperatorApi with new (std::nothrow) and return false on failure, the same way the listener is created. It is never freed, which is probably acceptable because it has to live as long as the server and the listener. Its routes are registered before the listener is built, so they should fall under the same gate and TLS. Tests should check that "/" and the "/api/" endpoints answer, accept reads only, and work when job_history or video_servers is null.